The Python bindings lag behind the equilibrium core. Profiles can only be given in the pair-basis form. Python callers cannot use the power-law or tabulated shapes, the cross-section (area) definition of poloidal beta, a given pressure table, or the vacuum R·B_phi. They also cannot compute the derived physics of a solved equilibrium (q profile, betas, internal inductance, shape figures, coil forces), read or write G-EQDSK files, or set up a fixed-boundary problem. These should all be reachable from Python. Separately, each `Solver.solve` call rebuilds its whole scratch workspace, which wastes time in scans that call it many times.

Today `profiles_of` reads only the pair-basis fields (`p_shape`, `ff_shape`, the pressure mode and `ip`), so none of the core's newer `ProfileSpec` members (`shape`, `alpha_m`, `alpha_n`, the three table vectors, `fvac`, the `kBetaPArea` and `kGiven` pressure modes) can be set from Python. I want string keys for the two choices. `shape` takes "pairbasis", "power" or "table". `beta_p_definition` takes "volume" or "area", and "area" only turns `kBetaP` into `kBetaPArea`, so it is harmless when no beta is asked for. A boolean `pressure_given` switches to `kGiven`. An unknown string must raise `eq:input` and quote the value, and the defaults must leave old dictionaries meaning exactly what they meant.

Post-processing and G-EQDSK writing need a full `Result`, but the Python layer only keeps a dict of one. So I rebuild a `Result` from that dict and check the array shapes against the grid. psi must be nz by nr, J and the mask must be nzy by nry. `psi_plasma` and `boundary` are optional, and `xpoints` may be empty or not two-dimensional, in which case it yields no points. The mask comes through a forcecast bool array, and its point count is recomputed from it. I mark the rebuilt result as converged with one iteration. Physics probably ignores both fields, but I should check that. The profile state (coefficients, alpha_p, alpha_t, ip, p_axis, beta_p) comes from the nested `profiles` dict.

The `physics` binding releases the GIL around the core call and returns a flat dict: the flux-surface arrays, the scalar figures, strike points and LCFS as two-column rows, and psi_n on the grid. `geqdsk_write` builds the file record and applies a caller description cut to 48 characters. It returns the same dict that `geqdsk_read` gives, which includes the map put back on the solver's nz-by-nr layout and a traced q. `fixed_boundary_problem` hands back coil names and positions, the limiter, the isoflux rows and the Tikhonov weight, all as plain Python objects.

For the workspace, the `Solver` binding now builds `Workspace ws(s)` on every solve. I could give each `Solver` one workspace, but the GIL is released during the solve, and two Python threads sharing one workspace would corrupt it. So I keep a small pool behind a mutex. Each solve borrows an idle workspace or makes a new one, and hands it back afterwards; at most 4 are kept idle. This is only correct if a workspace holds nothing that one solve leaves for the next. The core probably now resets its history buffers at the start of each solve rather than in the constructor, and I need to confirm that. The Python class keeps the name "Solver", and `initial_current` just goes through the held solver.

Error paths need care. When the core throws an `Error`, I return the workspace inside the catch before any rethrow, so that errors with unexpected identifiers do not drop it. The move leaves `ws` empty, and the final return checks `if (ws)`, so a workspace that was already returned is never pushed twice. For plasma-lost and no-convergence, the failed result is still returned along with the identifier, as before.

Tests should pin down these points. Repeated solves on one `Solver` give bit-identical results, including a solve that follows one that lost the plasma. Concurrent solves from threads agree with serial ones. Each new profile key works, and a bad `shape` or `beta_p_definition` raises `eq:input`. A G-EQDSK write followed by a read returns matching scalars and arrays. `physics` runs on a result dict straight from `solve`, and it refuses a mask of the wrong size.